Each year of a sequence analysis runs strictly one step after another: the incidence, delta and gamma sections of the report are written, then the values are centred (and standardised), then the proximity of every pair of locations is accumulated. With many locations the accumulation dominates the run, and the report writing could overlap with the value preparation. I want a year's work shared between the main thread and a second thread so that a run finishes sooner, while every number and every byte of the report and proximity output stays exactly as it is now.

Today SEDACC walks the packed triangle column by column, J from 2 to MAXL with pairs I < J, and CORACC does the same from J = 1 with pairs I <= J, diagonal included. The blocked implementation does the same thing with a zero-based j. Columns never read or write each other's PROX, NGPAIR or NYPAIR entries. That makes the column the natural unit to share between two threads, because each pair's sums are formed entirely inside its column's loop.

I want a small shared counter that gives out column numbers. I will hand them out from MAXL downward, so the largest columns go first. Column J holds J-1 or J pairs, and with the largest first a thread that arrives late, for example the helper after it has finished OCCREP, only picks up short columns at the end, so the two threads finish close together. A fixed split, such as halves or alternate columns, would not adapt to the helper starting late. Splitting inside a column would change how a pair's sums are ordered across threads. Dynamic whole columns keep the floating-point order per pair identical to the serial loop.

The counter can use relaxed ordering. It only has to give each column out once, and the data the columns read is published separately: SEQANL sets values_ready with release and waits for the helper, which gives the needed happens-before. When the counter runs out, take returns 0. For SEDACC, column 1 has no pairs, so handing it out is harmless. With MAXL of 0 the loop ends at once, and the blocked version also checks sh.nl > 0. The old signatures stay as wrappers that build a counter covering every column, so any other caller sees no change. Both implementations of the header need the new overloads, and the counter must be resettable so one object can be reused year after year.

A test should check that running the queue-taking overloads on two threads fills PROX, NGPAIR and NYPAIR bit-identically to the single-call form. It should cover SED and correlation, plain and Fisher z, weighted and unweighted, and MAXL of 0, 1 and 2. A full SEQANL run should also be compared byte for byte, with and without the helper running alongside.